When a search is asked for a huge number of restarts and bounded by time (for example a million restarts under --time), it reserves room for every restart up front. That holds hundreds of megabytes before the first restart even runs, though most of those restarts never happen. Memory should grow only with the restarts that actually finish. The results should still come back in restart order, with progress reported as each one ends.

Today searchLayouts sizes a `results` vector and a parallel `ran` flag vector to `settings.restarts` before any thread starts. Workers take indices from an atomic counter and write into their slot. Afterwards the code moves only the slots marked as run into `finished`. Since `mustStop` can end the loop after the first restart, a large restart count under a time limit mostly pays for empty `RestartResult` objects. I'll drop both preallocated vectors and have each worker push its result into `finished` under the existing `reporting` mutex. Reserving in chunks or shrinking afterwards would still waste space or bring back the upfront cost, so appending is the better fit.

Because threads finish out of order, I sort `finished` by `restart` once the pool joins. I'm assuming `searchOnce` fills `restart` from its index argument; that needs a check. The progress count becomes `finished.size()` inside the lock, which replaces the separate `done` counter and keeps the count increasing one by one. The lock is now taken even when `progress` is empty, and that cost is negligible. The first restart still always runs, so the result is never empty. A test should pin down three things: a time-bounded run with many restarts returns results sorted by restart with no gaps among those that ran, progress sees counts 1..n, and a multi-threaded run keeps that order.